The database failure tests still build a Query by hand, naming it, adding text and opening it, just to send one statement that is expected to fail. Other tests are moving off Query for this. This test should send its statement the same short way, and it must still check the same failure.

This test sets up a DbConnection with the given settings. It then builds a Query named "test", adds either "select no_such_column from jufax" or "select 1" depending on the cause, and opens it. It expects a DbError, and checks its failure() against the expected one, calling QFAIL("ran") if nothing throws. Query is used here only to send one statement. Nothing is read back, so the name, the add and the open are all noise. The other tests are dropping Query for the TestDb helpers. I'll send the statement with TestDb::select(db, ...) and remove the db/Query.h include.

I'm choosing select over execute because the statements are reads, like the open call was. The result is thrown away, since the call is expected to throw. One thing needs a look: TestDb::select has to pass the DbError on unchanged, not wrap or swallow it. Otherwise the QCOMPARE on e.failure() would test the helper and not the server. The test's cases, and the expected failure for each, stay the same. So the test still pins down that each cause produces its own failure kind.